When a player is chosen whose saved game cannot be opened, the switch has to fail cleanly. Something else may stand where the file should be: a folder, a link that leads nowhere, a FIFO, a file that cannot be written, or a file another program holds. Today the only check is a general "cannot be opened" case, and nothing guards these causes. The wanted outcome is this. The previous player plays on in their own world, and the chosen player's file stays untouched and is not set aside. Exactly one message box appears. It names the player and gives the real cause, never a full disk.

There is already a test for a chosen player whose game cannot be opened. It leaves the previous player playing and ends by clearing the quit request on the game server. That test treats the failure as one thing, but the open can fail for several different reasons, and each one can go wrong in its own way. A folder, a dangling link or a FIFO is not a damaged database. If these are handled badly, the file could be set aside as if damaged, a misleading full-disk message could appear, or more than one box could pile up. I want a single test that runs each obstacle through the same switch and checks the same promises.

To count boxes, I need a console handler that records Confirm calls while it is attached. A unit test file elsewhere has a warning log that collects boxes, and it is getting a count as well. That helper probably lives in another test file, though, so here I add a small BoxHandler that keeps a count and the text. A scoped BoxLog attaches it to IO::Console and removes it again. Counting, rather than only searching the text, is what pins "exactly one box".

The cases run in a loop, each under SCOPED_TRACE. Before the cases, I copy Bob's world aside, and before each case I remove the real path. Then each case builds its obstacle: create_directory, a symlink to a missing file, mkfifo, or a copy made immutable with chattr +i. I use chattr because mode bits do not stop root from writing, and that would make the check pass or fail depending on who runs it. If chattr is not supported, the case prints a skip line and cleans up. The held-file case copies the world back and holds it with DbTest::LockHolder only around SelectPlayer(2), so the lock is gone before the asserts. I also clear the immutable flag right after the switch, so the next case's remove can work.

I decide whether the file is regular with symlink_status, so the dangling link is never followed. Only for a regular file do I read its bytes before and after, to prove it is unchanged. The expected reason strings match the wording the other tests use: "' is a folder, not a file", "' is a link that leads nowhere, not a file", "' is no regular file (a pipe", "cannot be written" and "is in use". I also expect the lead-in "The game of the player 'Bob' could not be opened: " and the closing "Nothing is changed; you play on as before.", and I expect "disk is full" to be absent.

Beyond the box, each case checks several things:
- The current player is still player_1, and the saved default flags are unchanged.
- A game database is still open.
- No quit was requested.
- The level is menu_final, with A as the previous level.
- Bob's folder holds no "world.db4." siblings, which shows nothing was set aside.

After each case I clear the quit request and switch to B and back to A. That way the next case starts from the same state, and it also shows that Ann really plays on in her own world.

The switching code itself probably has to change so that each cause produces this single, specific box. It must not fall through to a generic or storage-full message, and it must not run the damaged-world path that renames files. That needs a look where the chosen player's world is inspected and opened. The new includes for functional, memory and the console headers follow from the case table, the lock holder and the handler, while mkfifo comes from the sys/stat.h already included.